When a changed document is about to be closed or replaced, the "file was modified" prompt offers only OK or Cancel. There is no way to say "don't save, just discard" as distinct from "stop, keep editing." Users can lose work or end up trapped. The prompt should offer Save, Discard and Cancel.

Today QtInteraction::askToSave puts up a QMessageBox::question with Ok and Cancel and returns a bool, true only for Ok. A bool can't tell "throw the changes away and go on" apart from "abort the action." The old test shows the result: answering Cancel still opened the new file, and the change was gone. I am replacing the bool with a three-way SaveChoice from core/UnsavedChanges.h and offering Save, Discard and Cancel, with Save as the default. Anything else, including Escape or the close box, maps to Cancel, so the least destructive choice wins when the answer is unclear.

The UserInteraction interface, the QtInteraction declaration and the TestInteraction stub all change with it. The test answers become a SaveChoice, and Cancel stays the default. MainWindow's callers have to act on each choice. Tests should cover every closing or replacing action against each answer, including a Save that fails or a cancelled Save-as, which must keep the document.